When the tube powers on or off while the test card is showing, every frame still redraws the whole card: the copy of the built picture, the colour bars, the caption box. But the power transition squeezes the picture to a line or a strip, so most of those rows are never shown. This is wasted work on every ramp frame. Only the rows that can appear should be drawn. What is shown, and what carries over into the next frame, must stay exactly the same as with a full redraw, reception rolls included.

Right now, when pictureChannel is set, renderFrame calls animatePicture. That copies pictureImage into screenImage with copyImagePixels, redraws the bars and stamps the caption, all over the full raster. During a power ramp, powerTransitionFor gives an hScale and vScale that squeeze the raster. markSqueezeSourceRows can already flag the source rows that the squeeze reads. I want to compute a per-frame row mask before animatePicture and have the drawing steps consult it. Changing the squeeze itself isn't the goal.

The mask applies only when nothing else moves rows after the card is drawn. A switch's roll or fade does that, so it falls back to all rows. So does steady power, where the whole raster shows. So does a failed markSqueezeSourceRows. Reception trouble is the subtle case. A roll that is running, or one that starts this frame, shifts rows down, and that shift is known before its random draws. It comes from reception::rollRows of the countdown, or of rollLength if none is running, minus dt, taken mod rows. Row y then shows row y − shift, so for each squeezed row I flag that source row too, wrapping around.

I also need a span query that clamps from/to and trims undrawn rows at both ends. Callers use it to skip the bars or the caption when none of their rows is drawn. A switch to draw every row lets a test run two rigs side by side through power cycles with rolls. Phosphor output and random draws must match exactly, and the test should check that some frames really draw few rows.